The print-paper object only handles page geometry, page layout and drawing. A test paper cannot be worked with question by question. There is no way to find a question's parts by major and sub number, and no way to rearrange the paper into the usual layouts: interleaved, sections on separate pages, answers paired with questions, or answer blocks. Question-number label styles cannot be changed across the whole paper. Question-bank origins cannot be tracked. The paper's path, its parts and the temporary extracted and side files cannot be recorded or cleaned up. The paper needs these to be edited, saved and regenerated properly.

Today CEditPrint stores page geometry, the search texts from the print file, the page table and the name-field layer, and it lays out and draws pages. Everything else about a test paper sits in the question parts themselves. Those parts are plain paragraphs directly under the root, each carrying a part kind and a label. Nothing on the paper looks at them as a set. So anything that must reorder sections, renumber questions or map them back to the question bank has no single place to live. I want that place to be the paper.

Lookup comes first, because everything else depends on it. I'll count the major question texts, and count the sub-question texts of a given major. The sub count is 0 when that major has no question text. I'll also find the first part of a major, or of a major and sub pair, for a given kind, where kind 0 means any kind, and return null when nothing matches. Each arrangement mode then becomes one routine that reorders the root's children, inserts fresh page-break blocks between sections and, when hideEmpty is set, hides empty answer-side parts. Each routine stores its mode when it is done. ArrangeParts dispatches on the mode and marks the whole paper dirty. Any mode outside 0 to 3 falls back to interleaved, so a bad stored value still gives a usable paper. Because the arrangement inserts page-break blocks, typing into such a block now has to be refused. The insertion routine elsewhere gets that check, so the single marked line of a page-break block stays intact.

The label-style setters walk depth first in document order. I could have kept the style on the paper. But the style lives on each label, so reading "the current style" means reading the first label, and that read returns -1 when there are no labels at all. Question-bank records follow the same approach. Each sentence gets its own CMondaiInfo member, and the paper holds an owned list of records rebuilt in document order, one per question text. AssignMondaiIds gives unclassified questions temporary numbers and returns 0 when the root has no children. DistributeMondaiInfo pushes the list back out to the question texts and their other parts. FindPartByMondai is the reverse lookup, by the record's problem number, sub number and the part kind.

For file bookkeeping I use std::string in code page 932 rather than CStringW, because these paths go straight to the file system. SetPathName splits the path into directory (with its trailing separator), file name without extension, and extension with its dot. Drive stays empty here. DeleteExtractedFiles removes files from disk but keeps the list, and it passes over any file it cannot delete rather than stopping. Side files get their own list, with clear and delete operations.

The part-reference tree is held as an owned CQNXMLNode, but its accessor hands out a CFoFlow pointer, and the setter takes a CFoFlow. Forward declarations of CEditSentence and CFoFlow keep this header light. I include the mondai-info header because the paper owns a vector of unique pointers to CMondaiInfo, so the full type is needed where the paper is destroyed. BuildPartPaths and ReadPartIds each return 1 on success and 0 on failure. ReadPartIds sets each child's major number, sub number and kind from the tree.

Tests should pin down the following. Each arrangement mode produces the expected child order and puts page breaks between sections. hideEmpty hides only empty answer-side parts. An unknown mode behaves like mode 0, and the stored mode matches after arranging. The lookups return null and 0 in their edge cases. SetPathName splits a path into the parts described above. A paper with no labels reports -1. BuildPartPaths followed by ReadPartIds restores the part ids.